When the search-key loader starts on a large library, it holds the window's thread for tens of milliseconds while it notes every record that still needs a search key. Start-up should stay responsive. Records removed while keys are being built must still never be touched.

Today the loader's header keeps m_records as a hash from persistent id to a QPointer<Skill> plus the text revision seen at load time. start() builds one guard per record without a key. apply() then checks the guard for null before setting the key. Each QPointer costs a tracking entry, and for a large library that adds up to tens of milliseconds on the window's thread. I'll store plain Skill pointers instead. To know which records went away, I'll connect to ModelContext::skillAboutToBeRemoved and add those pointers to a QSet m_gone while the loader is unfinished. apply() skips any record in m_gone.

A reused address is the edge case. If a new Skill lands at a removed one's address, it is still in m_gone and gets skipped, and its id is probably new anyway. A new finish() empties both containers, so stale pointers don't outlive the run. The header swaps its QPointer include for QSet. A test should remove a record mid-load and check that nothing dereferences it.